The tests that run the real cube-solver binary have gaps. The read-only folder check is skipped whenever the tests run as root, so on root-run machines nobody checks the permission error. Nothing checks what happens when results.txt can be created but not written. No short, clock-independent binary run pins the exact layout of results.txt. The runs whose length depends on the real clock sit in the same suite as the quick ones, so they cannot be filtered out. I want all of this covered, with the slow runs kept apart.

Today `AReadOnlyFolderIsReportedWithItsReason` calls `GTEST_SKIP` when `geteuid()` is 0, because root ignores folder permissions. Where the tests run as root, that means the "cannot create results.txt: Permission denied" path is never exercised. I do not want a skip here. As root, I want to run the solver as an unprivileged user and still get the real error. Running `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the binary does that, and it is the smallest step.

For this I extend `runSolverBinary` with an optional `launcher` string that defaults to empty, so every existing caller is unaffected. I still need to look at how the helper builds its command, to be sure a prefix lands before the binary path and that an empty prefix changes nothing. Running as uid 65534 brings edge cases. The folder must be enterable by "nobody", so the permissions grant read and exec to group and others, not just the owner. The binary and every directory above it must also be reachable by that user, which probably holds in a normal build tree but deserves a check. I also assert that stdout is exactly `kGreetingAndQuestions`, so the failure happens after the questions and before any search output.

A write failure is a different path from a create failure. Making `results.txt` a symlink to `/dev/full` gives a file that opens but fails on write, with "No space left on device". The test expects exit status 1 and "cannot write results.txt: No space left on device" on stderr. It also expects neither "position is" nor "solved in" on stdout. That pins the rule that the solver proves it can write the log before it spends time searching. I still need to confirm the solver writes something before the search, so the failure can surface at that point.

For the exact log format I want a binary run that is short whatever the clock gives. A typed scramble of F and U turns only keeps the block at location 0, and the entry stage adds nothing. The input also includes a leading space and trailing text after one move ("F' and more"), which checks that parsing tolerates them. The log should have seven lines:
- a " Scramble : " header;
- " F  U2 F' U  F2 ";
- " Solution : ";
- a four-character line for the single block move;
- a line holding a single space for the empty entry;
- the last stage;
- the total, right-aligned in a width of 12.

The console's "Whole cube was solved in" line must carry the same padded total, and the logged solution must replay to a solved cube.

The default-scramble run and a new random 25-move run depend on the real clock. They usually take seconds but sometimes minutes, so I move them into a separate suite named `LongBinary` that can be filtered. The random run checks the ending "End of the program." line, a scramble of 25 moves, that the solution replays to solved, and that the logged total equals the solution length.

I add `<unistd.h>` for `geteuid` and `<sstream>` for splitting the log into lines. The slow runs stay as they are in substance: a scripted console, then results.txt replayed onto a cube. Exact records are pinned only where the run is deterministic.